The dgemm benchmark still picks its kernels through the old gemm variant list, with its own names and its own support check. The arithmetic benchmarks and kernel dispatch now run off the processor target table. As things stand, a gemm tile added to a target does not appear in the benchmark, and the variant names do not match the target names used elsewhere. I want the benchmark to time every gemm tile that the target table provides. Each case should be named by its target and tile shape, and cases the processor cannot run should be skipped. The SSE2 tile stays the baseline.

Right now the benchmark loops over quorvex::gemm::kAllVariants and names each case with variant_name. Before timing, BM_Dgemm asks variant_supported whether the CPU can run the variant. The baseline passes a Variant enum value to product, which takes it and passes it to dgemm_with. Now that kernels live in the target table, each TargetEntry carries a gemm Slot holding a GemmTile plus extra needs. Keeping a parallel Variant enum in the benchmark means two sources of truth, and the benchmark could drift from what dispatch actually uses.

So I'll iterate simd::target_table() instead. For each entry I take entry.kernels.gemm and skip the entry when has_kernel reports no tile, because a family a target lacks stays empty and falls through. The benchmark then receives the GemmTile itself, plus the features it needs: the entry's needs OR'd with the slot's extra. BM_Dgemm checks those with simd::covers against cpu_features(), which mirrors what the arithmetic benchmark's BM_kernel now does. I build the name from target_name plus the tile's mr×nr, for example an avx512 8x8 or fma 8x4 tile. That keeps names unique per target and says what shape is being timed. I considered calling resolve_kernels instead, but it only yields the single chosen tile. The benchmark's point is to compare every variant side by side, so walking the table is the right fit.

product now takes a const GemmTile&. dgemm_with has to accept a GemmTile rather than a Variant, and that still needs a check in the gemm header. The baseline uses target_entry(Target::kSse2).kernels.gemm.kernel. The header comment says sse2 is the last entry and has every family, so it should always have a tile. The includes swap gemm/variant.hpp and simd/features.hpp for simd/targets.hpp, and I'll check that targets.hpp pulls in the feature types, since it includes simd/features.hpp. Any remaining users of gemm/variant.hpp elsewhere need a look too.

Edge cases: an entry with no gemm tile must simply not register any cases. The extra needs must be honoured, because the slot supports them even though the current gemm slots shown carry none. To test this, I'd list the benchmarks and confirm one whole and one rows64 case per target that has a tile, with names like dgemm/sse2_<mr>x<nr>/whole. On a machine lacking AVX-512, the avx512 cases should report the skip message rather than crash.